The schema upgrade checks whether tables, columns and other objects exist by comparing names under full Unicode case rules. SQLite folds only ASCII letters, so a name like "IX_PS_TMıD" is wrongly taken for IX_PS_TMID. Probes should match names exactly as SQLite does. The caller also cannot tell when a failed step, or the saving of the upgrade, came from a full disk, so it cannot give the user that reason.

The upgrader's probes (schemaObjectExists, tableExists, columnExists) compare names "without regard to case", probably through toUpper or a case-insensitive QString compare. That folds letters outside ASCII, such as dotless i or long s, onto ASCII ones. SQLite does not do this, so the upgrade can believe one of its objects is present when SQLite holds a different one. The schema check is getting a nameKey helper that upper-cases only a–z. I will use the same key in the probes rather than write a second folding rule, so the two parts agree. The header comment should state the SQLite rule.

Failures are counted in failures_ and reported as "오류" notices. That tells the caller something went wrong, but not that the disk is full. I will add a lackedRoom_ flag, reset at the start of each run, and set it when a step or the final save fails for lack of room (probably SQLITE_FULL; the exact codes need a look). The caller can read it through a const accessor. Tests should check that a dotless-i name is not found as the program's object, and that a disk-full failure sets the flag.